The picture window's tests need to keep up with two changes. Printing now carries a whole choice of settings, not just a printer name. A window's design position should mean the corner of its outer frame, not its client area. The tests should reset printing to a clean state between cases and pin down where the framed window really lands. They should also stop assuming how many PDFs to wait for.

Today each case's init clears only the current printer name, with setCurrentPrinterName given an empty string. Printing now remembers a fuller choice: output file, copies and page layout, as the printing tests' a5LandscapeToFile suggests. So resetting only the name would let one test's paper or output file leak into the next. I reset with setCurrentSettings({}) instead. The placement test only checks pix.pos() against (147, 126) before showing. That says nothing about where the frame ends up once the window manager decorates it. After exposure I wait with QTRY_VERIFY until frameGeometry differs from geometry, since the frame arrives a little later. Then I compare the frame's top-left with (147, 126). This matches the About test, which checks that the outer frame is centred. Comparing geometry alone would miss the frame offset.

The printing checks currently call watch.waitFor(1) and waitFor(2), which wait for a count I pass in. With settled() the watcher decides when output has stopped. The size comparisons, 1 and 2, then actually test the count rather than being implied by the wait. I still need to check how settled() is defined in the print queue helper, and how long it waits. The existing rendering check of the first page stays as it is.